There is an "FTP- Push" option, but new pictures taken in the app are not being sent anywhere. Each new picture should be pushed to the configured FTP destination automatically and in the background, so the UI never freezes during an upload.

In main, the application core gets its collaborators injected before the main window is built. The DeviceManager and CameraSession are created, and the session is handed over with core.setCameraService. Nothing is registered to receive new pictures for FTP upload, so the "FTP- Push" behaviour has nothing to run it. I'll follow the same injection pattern. I'll create an FtpPicturePush that takes the core, keep it on main's stack next to camera, and register it through core.setPicturePush. That keeps main free of FTP details and lets the core treat pushing as a pluggable service, just like the camera.

The upload itself has to run on a worker thread so the GUI thread stays responsive. The core must accept a null push, or it must never be called before registration. ftpPush is declared after core, so it is destroyed first. I still need to check that the core does not call it during teardown and that the worker is joined in its destructor. Tests should cover three things: a new picture triggers exactly one push, the push runs off the GUI thread, and shutdown with an upload in flight ends cleanly.